When a test sets the fake browser to redirect mode and then ends, the fake browser's temporary folder is deleted while the redirect may still be writing into it. The result is flaky failures or leftover files. Tearing down the fake browser should wait for any redirect that is still running before it deletes the folder.

Right now the FakeBrowser destructor just calls std::filesystem::remove_all on m_folder and ignores any errors. In redirect mode the browser side works in the background and writes files such as "reply" and "url" into that folder. If a test finishes before that work is done, the folder is removed under it. The background work may then fail, or recreate files after the removal. I need the destructor to know whether a redirect is pending. So I'll keep a flag, m_redirecting, set in set_mode whenever the mode is Mode::Redirect and cleared for any other mode, and declare it in the header with a default of false.

In the destructor, if the flag is set and url() shows the browser was actually opened, I'll wait on reply() with a timeout of std::chrono::seconds(5) and throw away the result. The url() check matters: when nothing was launched, waiting for a reply would only burn the whole timeout. The timeout keeps a stuck redirect from hanging teardown. A test should set redirect mode, trigger a launch, destroy the FakeBrowser right away, and check that the folder is gone afterwards.